When the program shuts down, the timers' manager can be created lazily, by the first MIDI device-change notification, while the shutdown is already under way. A manager created then is recorded nowhere, so it is never deleted and its thread is never joined. The timers' manager should exist before shutdown and be torn down after the MIDI manager. A test should guard that order.

The shutdown deletes the objects held in PexaSystem::autoDels, and the order of entries there decides the teardown order. MIDIDevChangeNotifier owns a timer, but nothing forces BTimerManager into existence when the notifier is built. It appears only when some timer first needs it, which can be a device notification arriving mid-shutdown. By then the registry probably no longer takes new entries, so the manager is leaked and its thread keeps running. I plan to call BTimerManager::instance() in the notifier's constructor. That way the timers' manager is made right after the MIDI manager is, and recorded after it, and the comment says the shutdown then deletes it after the MIDI manager and the notifier. I prefer this to creating it somewhere global at startup because it ties the dependency to the one object that needs it.

In the existing shutdown test I add a helper, recordedAt, that walks autoDels and returns the index of the first entry that dynamic_casts to a given class, or -1 if there is none. The test then checks that BTimerManager's index is greater than MidiManager's. A missing timers' manager gives -1 and fails the check, which is the case I want caught.